Copying a whole program from the headers grid does not check how many lines it has. A program loaded from a damaged memory image can be longer than a winding program may be, so a later paste of it cannot be stored. The copy should refuse such a program with a clear error message.

In the Headers case of SpeedButton60Click the only guard now is an empty headers table. After that it sets clipboardKind to Program, sets the clipboard indicator to the program number and copies the fields. Elsewhere the insert path enforces the kMaxProgramLines limit. The loader, though, reads only slots that carry their own number, are in use and belong to no other program, so a damaged image can probably still produce a program with more lines than that. Copying it succeeds, and the failure only appears at paste time, when the program cannot be stored. I'd rather refuse at the source, before the clipboard changes. That way the previous clipboard contents and indicator stay intact.

The check is lines.recordCount() > kMaxProgramLines, so a program of exactly the maximum still copies. The message names the program number, its line count and the limit, and it uses MessageIcon::Error. This needs the memory_image header for the constant and <string> for std::to_string. A test should load an over-long program and check three things: copying shows the error and leaves the clipboard kind and indicator unchanged, and a program at exactly the limit copies normally.